The stream denoiser runs all of its per-frame work on the caller's thread: the plane split and analysis, the compensated filters, and the packing or copying back out. On large frames this limits throughput, and a host that already has worker threads cannot give them to it. I want a way to give the stream a job runner through `UseJobs`, so that a frame's work is spread across threads. The output must be byte-for-byte the same as on one thread. With no runner set, which stays the default and the plug-in's setting, the stream should behave exactly as it does now.

Today `ProcessPacked` calls `SplitPlanesAndPrepare`, then `AnalysePlane` for each of the three planes, then `FilterAndPack`. That last step walks `r0` from 0 to `height_` in steps of 8 and, for every block row, filters each due plane and packs the band while it is still in the cache. The planar path works the same way, one plane at a time: `CopyIn` copies the rows and then applies the temporal or smoothing step, and `FilterAndCopyOut` finishes the plane. None of this can be handed to another thread because each routine owns its whole range. I will give the filter-and-pack and filter-and-copy-out steps a block-row range `[firstBlockRow, lastBlockRow)` so the same code can serve one band or all of them. I will also move the per-plane preparation out of `CopyIn` into `PreparePlane`, so it can run on its own once a plane's rows are in.

The threaded paths go in `stream_denoiser_threads.cpp`. The first stage runs luma on one job and the two chroma planes on another; the filtering is then split into bands of block rows. I am using a nullable `jobs_` pointer rather than a reference to a serial runner. The null case keeps the existing single-pass, band-after-band order on the caller's thread, with `FilterAndPackRows(…, 0, (height_ + 7) / 8)`, and that order is what keeps each band in the cache. The runner must outlive the stream.

A few edge cases need care. The row loop must stop at both `height_` and `8 * lastBlockRow`, so a height that is not a multiple of 8 still gets its last partial band. The demo split passes `height_ / 2` as `packedRows`. Planes whose `pending.due` is false must be skipped in every band. I still need to check whether any compensated filter reads rows outside its own band, which would make band boundaries change the bytes. Tests should compare runner output with null-runner output byte for byte over several frames, covering odd heights, demo mode, the planar path and mixed motion-compensation switches.